The table that maps IQuillet member names to their vtable slot numbers is a long hand-written list of every method and property accessor. Whenever a property or method is added to, removed from, or reordered in the interface, someone has to remember to update this table as well. If they forget, quilletCSlot silently returns the wrong slot or no slot. The table should stay in step with the interface automatically, drawing from the same definition of the member list, so that name-to-slot lookups can't drift when the interface changes.

Right now kQuilletSlots is a static array of NamedSlot entries built with a local SLOT macro. Each entry pairs the stringized member name with offsetof(struct IQuilletVtbl, member) / sizeof(void*), which is the member's index in the vtable. The list spells out every member by hand, from the IUnknown and IDispatch methods (QueryInterface through Invoke) down through the property getters and setters and the drawing methods. quilletCSlot then looks a name up in this array. The offset arithmetic is correct for each entry that exists. The weak point is that the set of entries is typed out separately from the interface. A new accessor pair on IQuillet compiles fine even when nobody adds it here, and then lookups by that name fail or the table no longer matches.

The fix is to take the Quillet-specific members from a single list that can be expanded with a caller-defined macro. I'm putting the 76 interface-specific members, get_Author through get_StringWidth, into pdfwriter/quillet_member_list.h. That header only invokes QUILLET_MEMBER(name) once per member. Here I define QUILLET_MEMBER to emit a complete initializer, trailing comma included, so the include can sit inside the braces. I #undef it afterwards so it doesn't leak. The seven IUnknown/IDispatch members stay inline because they belong to the base interfaces and not to the Quillet member list. The same list can probably drive the vtable struct declaration or other consumers. Wiring those up is a separate step and needs a look.

I considered leaving the SLOT macro alone and just including the list header with a SLOT-shaped macro. But then the list would be tied to this file's naming. Naming the macro after the interface makes the header self-describing and usable elsewhere. I also considered generating slots purely by counting list position. I'm rejecting that because offsetof against IQuilletVtbl still gives the real slot even if the list order ever diverged from the struct. Every name must also exist as a struct member, or the build fails, and that is a useful check.

Edge cases need care. The list header must not have its own include guard, because it is meant to be expanded more than once. It must contain only QUILLET_MEMBER invocations, with no separators, since the comma now lives in the macro. Because each expansion ends in a comma, the array ends with a trailing comma, and that is legal in C initializers. The include path "pdfwriter/quillet_member_list.h" has to resolve from this translation unit's include settings. The header also has to list exactly the members that were here before, in the same order, so that nothing in quilletCSlot's behaviour changes.

A test should assert a few things. The table length should be 7 plus the number of list entries, which is 83. Known names should map to the slots they had before: QueryInterface to 0, Invoke to 6, get_Author to 7, and get_StringWidth to the last index. An unknown name should return whatever not-found value quilletCSlot already uses. It would also help to check that every entry's slot equals its array index, which catches a list that is out of order against the vtable struct.